The radial blur is slower than it should be, and it is in a per-frame path. Rows far from the centre redo the same horizontal work for every pixel even though many destination rows read the same source rows. Rows near the centre, which read pixels of their own row, run as a few long dependent chains that leave the core mostly idle. I want the blur noticeably faster in both regions. Its output must stay byte-for-byte identical to the plain reference blur for every size, centre, keep and scale, including tall images with long runs of near-centre rows.

Today every row that samples only finished rows goes through freeRow, which walks the row two pixels at a time. For each pair, freePair loads source pixels and their right neighbours from both the top and the bottom source row, lerps each horizontally with lerp15, mixes them vertically, and blends with the old pixels. Because the scale is close to 1, consecutive destination rows mostly sample the same or adjacent source rows. So the horizontal lerp of a given source row is recomputed for several destination rows, and the scattered 64-bit gathers cost more than the arithmetic.

The horizontal blend of a source row depends only on that row and on the per-column tables sourceColumn and columnWeight. It does not depend on the destination row. I'll blend a source row once into a 16-bit buffer with one uint64 per column, keep two such buffers tagged with their row numbers, and have each destination row do only the vertical lerp and the mix with old pixels. The buffers must be reset when the walk switches between the up and down halves. When the second source row is blended, the slot holding the first must be kept. Within a run of four columns whose sources sit side by side, two unaligned 16-byte loads give all eight pixels, so four blends cost two loads. Otherwise I fall back to pairwise gathers, plus a scalar tail for widths that are not a multiple of four. The 16-byte load at the source column plus one reads no pixel further than the current pair loads do.

The vertical step can be made cheaper as well. With fy below 32768 the signed high product is already exact. Above 32768 I can swap the roles of top and bottom and use 65536 minus fy. Because the difference is an integer, bottom plus the floor of (top minus bottom) times (65536 minus fy) over 65536 equals top plus the floor of (bottom minus top) times fy over 65536, so the bytes do not change. At exactly 32768 neither value fits as a positive signed lane, so that case keeps the general correction with fyHigh. I'll specialise the row loop on these three cases with a template.

The chained rows are the harder part. chainRows walks outward from cx with one-pixel loads so that each result reaches the next load through store forwarding. At best it runs two rows side by side, so it is bound by latency. A pixel k columns out, though, needs only pixels at most k columns out of its own row and of the row before. That allows a wavefront: row m works on column step minus m, one column behind row m minus 1. Each step then holds many independent pairs. Their inputs were written at least a step earlier, so whole source pairs can load with 64-bit loads. I'll batch up to a fixed number of rows per half. Each batch finishes completely before the next starts, so the dependency across a batch boundary holds.

In chainStep, the side that runs out first has both lanes repeat the pixel on the longer side. Since k stays below reach, which is the larger of cx and width minus cx, at least one side is always in range. Also a half may have fewer chained rows than the other, and the loop over m has to skip rows past count for that half.

For tests, the existing comparison against the plain blur is the right check. I'll add a tall case with scale very near 1, such as 150 by 300 with scale 0.9999, so that there are probably many chained rows per half, more than one batch, and plenty of free rows that share blended source rows. The random cases already cover odd widths, the tails and fractions on both sides of 32768.